Several source files, including the consensus-clustering code, are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the width the rest of the code uses, and a few constructs are broken in odd places. Running the formatter on any of these files produces a large, unrelated reshuffle, which buries real edits in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, error text or output, so that later changes to them show only what they mean to change.

The consensus file wraps lines earlier than the rest of the project does. The signature of WriteConsensusMatrix, the opening of the CountResamples parameter list, the return after the failed consensusmatrix call and the long Failure message in FinishK are all split even though they fit in the width the formatter allows. Where the formatter breaks differently, the hand-wrapped code also disagrees with it: the Shortfall call in ConsensusClustering and the Failure in CountResamples start their arguments in different places from where the formatter puts them. The cause is probably that this code was wrapped by hand, or to a narrower limit, before the formatter's settings applied to it. The formatter appears to use a 100-column limit, but I should confirm that against its configuration.

The direct fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again. Applying the tool's output means the next run leaves these files unchanged. The same pass touches the tree-clustering and output-selection code, where the lambdas passed to add for the consensus SVG and the per-k matrices fit on one line after the capture list. It touches the SVG drawing code, including Panel::Y, the legend line in WriteCdfPanel and the x lambda in WriteDeltaPanel. It touches the ConsensusSettings comments, which get realigned. It also touches the test table in the command-line tests, where each case's arguments, exit code and message now go on separate lines. I will not pick and choose among these changes, because partial formatting defeats the purpose.

The thing to check is that nothing but whitespace moves. Most of the error messages are built from adjacent string literals or from concatenation with +. Rebreaking them between literals, or before a +, keeps the text byte for byte the same, so "a resample of --consensus could not be clustered: memory is short, or two elements drawn have no value in common" and the --threads 1 hint read exactly as before. I should confirm that no break lands inside a literal and that no space at the end of a piece is lost. The formatter does not split string literals unless told to, so this should hold.

Control flow needs the same care. The if in WriteConsensusMatrix collapses onto one line with its return false, and the condition in FinishK that joins consensusclusters and clusterconsensus with || keeps both calls and their order. The Shortfall initializer list keeps its three entries and the MatrixBlock arguments. The comment alignment in ConsensusSettings changes only spacing, and the defaults for reps, items and values stay 0, 0.8 and 1.0.

No code outside these files should need to change, since no names, signatures or declarations change, only how they are wrapped. If the project has a format check in its build or continuous integration, it should pass for these files afterwards. That is the one new thing to confirm.

For tests, the existing suite is the right guard. The cases in BadInputIsReportedAndNoOutputChanges compare exact error messages, such as the --consensus, --subsample-items and --bootstrap messages. They should pass unchanged, which shows the reflow altered no text. Any test that writes consensus matrices or the consensus SVG should also produce identical output. A run of the formatter afterwards that reports no changes is the final check.